When the quote store's write queue is full and a write gets dropped, nothing is reported, so lost answers go unnoticed. A dropped write should be surfaced with a warning, and shutdown should still exit quietly. The writer also seems to leave the queue stalled longer than it needs to.

Right now the enqueue path waits on queue_taken for up to read_wait, but only if waiting_for_lock is false. After that it returns early when the queue is at kQueuedWritesLimit or when closing. Both cases exit the same silent way, so a dropped write can't be told apart from a normal shutdown. I'm splitting them. Closing still returns quietly. A full queue releases the lock first and then calls Warn, so logging never runs while holding the mutex the writer needs.

The writer loop also never clears waiting_for_lock once BEGIN IMMEDIATE succeeds. That probably keeps enqueuers skipping the wait and dropping writes sooner than they should. I'll set it to false right after the lock is taken, before write() runs. I still need to check where it gets set to true, to make sure the two stay paired. A test should fill the queue past the limit with a slow writer and expect the warning. It should also check that closing drops writes with no warning.